The i386 operand parser depends on process-wide state. It reads a global `i386` settings object and a global `insn` record, and it uses global section markers such as `reg_section` and `zero_address_frag`. Because of this, only one assembly can run at a time in a process, and the parser cannot be called or tested on an instruction record of the caller's choosing. We want operand parsing (AT&T operands, memory operands, registers, immediates, displacements and the base/index checks) to work from the run's own assembly state and the instruction it is handed. Its behaviour and messages should stay exactly as they are, so that several runs can share one process.

Right now most functions in this file read or write `insn`, a single global instruction record. Mode and syntax choices come from the global `i386` settings: `code_mode`, `cpu_flags`, `intel_syntax` and `naked_registers`. Errors go through `report_error` and `report_warning` without a context argument. The section checks compare against global `reg_section` and `zero_address_frag`. The header this file shares with the rest of the back end is already dropping `i386_settings` and `extern i386`. It now declares functions like `register_usable` and `cpu_flags_check` to take a `machine_settings`, and `operand_type_check` to take an `assembly`. The lookup tables are being rebuilt once, as read-only data. This file has to follow suit or it will no longer compile.

My plan is to thread state explicitly and not swap one global for another. An entry point that needs diagnostics, expression parsing or sections gets `assembly &as`. Anything that changes or reads the instruction gets `instruction_record &insn`, or a const reference where it only reads. The helpers, `base_index_valid`, `displacement_type`, `refine_displacements`, `valid_16bit_base_index` and `valid_base_index_of_size`, only need the machine settings and the record. They should not take the whole assembly. That keeps them cheap to call from matching and encoding, and makes their dependencies plain. I considered a thread-local `insn`, which would mean fewer edits, but it would still hide the coupling and still block two independent runs on one thread. So I am rejecting it.

In the bodies, `i386.x` becomes `as.machine.x`. I will bind a local `const machine_settings &settings` in `parse_operands` and `parse_register` so the conditions read the same as before. Sections come from `as.sections.reg_section` and `as.sections.zero_address_frag`. `find_leaves` walks fake expression symbols, so it needs the assembly in order to compare frags. I will make it take `const assembly &` and pass it down through the recursion. The depth limit of 64 and the early return for kinds below `EXPR_INDEX` stay as they are. Calls out to other files change shape too: `parse_expression`, `parse_absolute_expression`, `new_expression(as, insn)`, `effective_address_size(settings, insn)`, and `parse_intel_operand(as, insn, …)`. The Intel parser is being moved off its own global `intel_state state` in the same step. Everything also goes into a `tarvo` namespace, with the existing anonymous namespace nested inside it.

The edge cases are the existing ones, and they must keep working unchanged. The 16-bit fallback accepts 32-bit base and index registers when `code_mode == 16` and there is no address prefix. A scale factor without an index register gives a warning and resets `log2_scale` to 0. The bad-register sentinel `i386_bad_register` is still returned when `register_usable` fails. `parse_memory_operand` still enforces the limit of two memory operands. The Intel/AT&T split in `parse_operands` now reads `settings.intel_syntax`. It has to be the same value that directives change on `as.machine`, not a stale copy, which is why I bind a reference rather than copying the settings.

Every caller of these functions in the matcher, the encoder and the hooks file has to pass the record and the assembly. That file probably owns the instruction record now, because the global is gone. I still need to check that no caller in another file still relies on a global `insn` existing.

For tests, I want two assembly objects in one process, one in Intel syntax and one in AT&T, that each parse operands correctly without affecting each other. I also want the existing diagnostics pinned by exact text. Examples are "expecting scale factor of 1, 2, 4 or 8 but got '%s'", "illegal immediate register operand %s" and "'%s' is not a valid base/index expression". Tests should also cover 16-bit addressing with 32-bit registers and the handling of `(%rip)` in 64-bit mode.